Other code needs to give an already open file a second name that it chooses exactly, without replacing anything already there. Today the only public way to link an open file is to take a fresh, randomly suffixed name. Exact-name linking exists only inside the step that commits a pending file, so callers outside it cannot reuse it. A reusable, public way to do this is wanted.

When `PendingFile::TakeName` commits an unnamed file that has no temporary path, it builds "/proc/self/fd/N" inline. It then calls `linkat` with `AT_SYMLINK_FOLLOW` onto the target path and returns errno on failure. `LinkUnderFreshName` builds the same /proc path string on its own, then retries with random six-letter suffixes. The exact-name link is therefore private to `TakeName`. I want it as a public free function that returns a bool and leaves errno set, declared in the header beside `LinkUnderFreshName`. A bool fits better than an optional because the caller already knows the name. I will also move the /proc path construction into one file-local helper that both linking functions use. Reusing the fresh-name function does not work, since it always appends random letters.

`TakeName` will call the new function and still return errno right after a failure, so its result should not change. Nothing may run between the failed `linkat` and the errno read. `linkat` never replaces an existing name, so an existing target fails with EEXIST. A missing /proc, or a target on another file system, also fails with errno set. The header comment has to say all this. Callers that want this behaviour probably exist elsewhere and still need a look. Tests should pin down three things. Linking to a new name gives the same content. Linking onto an existing path fails with EEXIST and leaves that file untouched. `TakeName` behaves exactly as before.